Every audio block pays for bookkeeping even when nothing has changed: pending parameter changes are applied and the engine's sample rate is set on every call. Hosts that call with blocks of a sample or two pay this per sample. The per-block overhead should come down. A host that changes the rate without preparing again must still get the new rate from the next block on, every time it changes.

Right now processBlock calls applyPendingChanges unconditionally. It records the host rate in hostRate when it differs, but then calls engine.setSampleRate whenever toEngineRate gives a positive value, so that happens on every block. The mono path's scratch buffer sits inline in dispatch, so the usual stereo call probably sets up that stack frame too. My plan is to gate applyPendingChanges behind a cheap check: relaxed loads of dirtyMask, seedPending and clearRequested, with no locked operation. I will move engine.setSampleRate inside the branch that already detects a rate change, and move the mono scratch loop into a noinline helper. I could have dropped the rate check from processBlock and relied on prepareToPlay, but hosts do change the rate without preparing.

The risk is that hostRate and the engine fall out of step. The rate has to be applied on each change, including a change back to an earlier rate. The test prepares at the base rate, sets a 100 ms predelay and renders one block. Then it steps through 96000, 44100 and 96000 through setRateAndBufferSizeDetails, with no new prepare. At each rate it checks that an impulse's first output comes no earlier than engineBlock plus the predelay in samples at the new rate, and within 50 ms after that.